When creating a temporary file fails because of a process-level condition such as too many open files, the failure is reported as a file I/O error. It should surface as a general system error carrying the matching Windows code, so callers can tell resource exhaustion apart from real file faults.

Today `ThrowSystemError` wraps `WindowsCodeFromErrno(err)` in a `FileIOError`. Any caller that reports a raw errno this way therefore looks like a file failure. That includes, probably, the `mkstemps` path in `MakeTempFileName`, which I still need to confirm. I'll have it throw `Windows::Error` with the same mapped code. The code stays the same and only the exception type changes. `SysCalls` then depends on `WindowsError.h` instead of `FileErrors.h`. I'm not adding a new file-error subclass, because an errno like EMFILE says nothing about a particular file. I also need to check which other callers of `ThrowSystemError` catch `FileIOError` and would now miss this error.

The test faults `mkstemps` once with EMFILE during `MakeTempFileName` on `root_` and expects `Windows::Error` with `Code()` 4. Any other outcome, or no throw at all, should fail the test. I'm also dropping the EISDIR special case in `FileErrorCodeOf` so it falls through to `WindowsCodeFromErrno`. I need to check which code that now yields. Separately, faked failures of `close` and `closedir` should still make the real call first. Linux frees the descriptor even when close reports an error, and doing the same means a failing-close test leaks nothing and holds no lock.